Today a failed FTP upload of a portal feed can leave a half-written or wrong file under the feed's name on the server. Failed uploads should leave the previous complete feed untouched, and the next run should replace it. The test FTP server needs to be able to simulate the faults that exercise this.

The test FTP server's fault names cover a silent server, a stalled final reply, no data connection back, and a hung QUIT. These are not enough to drive the new upload path. That path stores the feed under a ".part" name, checks it with SIZE and then renames it with RNFR/RNTO. The feed may only take its real name once it is complete. So I need faults for each step that can go wrong. These are a truncated upload that the server still reports as 226, a SIZE that is one byte over, a SIZE that is not implemented (502), and an RNFR refused with 550. I also need an RNTO onto an existing file refused with 553, so that a server that won't replace a file can be handled. On the connection and listing side, I need a 421 greeting, silence after login, an NLST answered 421 and then closed, and a listing of 1,000,001 names, which is just past the new name bound.

These are just string constants in the fault namespace. The server's behaviour for each one has to be written next to the existing faults, and this probably still needs a look at how the ":1" count suffix is parsed. The tests should pin down that after each fault the old feed.xml is still there unchanged and no stray .part file is left behind. They should also check that the error is reported within the time limits and that the next run replaces the feed.